After an inversion, the invert command prints the chi-square for the fitted phases but nothing for the fitted chargeabilities. When chi-square 1 cannot be reached for the phases or the chargeabilities at the errors given, the output does not say so, and it does not say how much larger the errors would need to be. Users then see a chi-square well above 1 with no hint of why. The summary should report the chargeabilities' chi-square. For both kinds of data, it should explain when 1 was out of reach.

Today InvertCommand prints "inverted: …" with the survey's chi-square and rrms. When there are phases, it prints "phases: chi-square …" from inversion.PhaseChiSquare. Chargeabilities get no line at all. TSurveyInversion is gaining ChargeabilityChiSquare, plus ChargeabilityErrorScale and PhaseErrorScale. The inverter fills each scale from the linear step's ErrorScale when that step stopped on the noise (FromNoise), and uses 1 otherwise. So the command has what it needs. It only has to print it.

I'll add a small helper in the anonymous namespace. It takes the scale and returns an empty string unless the scale is above 1. Otherwise it returns a parenthetical: lambda stopped where the left-out data are best predicted, and errors about that many times larger would give chi-square 1. The number goes through ReadableNumber. Writing the test as !(ErrorScale > 1.0) also treats a NaN as "reached", so no odd text leaks out. A new "chargeabilities:" line goes before the phases line and only prints when inversion.Chargeabilities is non-empty. The phases line gains the same suffix. I'm keeping the default of 1.0 meaning "reached", which matches the struct's comment, so the helper doesn't need a separate flag.

Tests should check several cases. A run with chargeabilities should print the new line. A run where the errors are the data's should have no suffix. A run with errors set too small should show the suffix with a sensible factor. The phases line should keep its existing prefix, so current output parsers still match it.